The timer layer's tests overlap. A separate periodic-tick test checks only what the self-killing-tick test already exercises. The refusal checks for timeSetEvent and the period and device-caps checks sit in two tests, and these are only a handful of one-line expectations. The extra test waits on real ticks and keeps a mutex-and-condition-variable log that nothing else needs. I want the file trimmed to fewer, denser tests that still pin down the layer's documented behaviour, as the MIDI test files are being trimmed. That keeps the suite quicker and easier to read without quietly losing coverage.

Today the file opens with a TickLog helper. It has a mutex, a condition variable and a vector of (timer id, user value) pairs, and a Proc that appends and notifies. Its only real user is the test that starts a 2 ms periodic timer, waits up to five seconds for three ticks, kills the timer and checks each recorded id and user value. The refusal test also uses TickLog, but only as a procedure address and a user value for calls that are meant to fail. After that come the slow-tick test, the self-kill test, the refusal test and a separate test about begin and end periods.

The periodic test runs real ticks and synchronises on them, yet it duplicates what the self-kill test already proves. SelfKill gets ticks from a real periodic timer, and its procedure kills its own timer. The test then expects a second timeKillEvent on that id to return MMSYSERR_INVALPARAM, which only happens if the tick killed the right timer. So the self-kill test already shows that a tick carries its own timer's id. I'll drop SelfKill's stored id member so the procedure has to rely on the id it is handed, and I'll say so in a comment above the struct. I still need to check SelfKill's procedure body so that it uses the id argument and not the removed member. The user value is probably covered the same way, because SelfKill is almost certainly found through the user pointer. If that is not so, the user-value check is lost, and I should confirm it before deleting TickLog.

With TickLog gone, the refusal checks need some procedure to pass. They never reach a working timer: a one-shot, a null procedure, a zero delay, and killing id 0. A do-nothing Ignore function with user value 0 is enough, and it is never actually called. I would rather use that than keep a logging struct around just for its address.

The period test and the refusal test are both short lists of argument checks, so I'll fold them into one test. It covers the timeSetEvent refusals, timeKillEvent(0), timeGetDevCaps reporting wPeriodMin of 1 and refusing a short size, timeEndPeriod(3) without a matching begin, and timeBeginPeriod(0). I'll give it a name that says both the timer and the period preconditions are checked.

The part of the period test that counts a real timeBeginPeriod(3) and timeEndPeriod(3) pair through OutstandingTimePeriods goes. That is a real loss of a check on bookkeeping, not just a duplicate, so I need to see whether the counter is asserted anywhere else. If it is not, it may still deserve a home, perhaps where the layer's shutdown or reference counting is tested. Either way the merged test must not leave a period begun, and it doesn't, because the only begin it makes is the refused one with a period of 0.

Once TickLog is removed, the mutex, condition_variable, vector and possibly chrono includes may be unused. I'll check what the remaining structs still need before trimming the includes. The slow-tick test should stay as it is: it pins down that timeKillEvent returns only after a running tick finishes and that exactly one tick ran. What the suite should still pin down after this is that argument refusal, the self-kill outcome with the right id, and kill waiting on a running tick all hold.